A scan now stores its articles into the reading list a part at a time across several steps, so a feed's write can still be open when the session is torn down mid-scan. Closing the session then must not touch a store that no longer exists. Any articles already added should be finished off cleanly.

In FeedsSession, store_ is declared after job_, so members are destroyed in reverse order and the store goes first, before the scan job. That used to be harmless because each feed's articles went into the store in one call. Now TArticleKeeper::Keep can return false part way through a feed with a transaction still open, and the keeper's destructor calls CommitFeed on the store. The keeper probably lives inside the scan job. If so, destroying the session mid-scan would commit into a freed TArticleStore.

I will declare store_ before job_, with a comment saying why, so the store outlives the job to its very end. I could reset job_ by hand in a destructor instead, but that would be easy to bypass later. Member order covers every teardown path. I still need to check the other places where job_ is reset or replaced, and where store_ is assigned, so that the store is never swapped out while a job holds it. A test should destroy a session while a long feed is only partly kept, and check that nothing crashes and the articles added so far are committed.